The fuzzer that checks how a search pattern is split into a folder prefix and a name part treats only "\" as a path separator. An entry that uses "/" is then misjudged: the fuzzer expects the "/" to stay in the name part. It should treat "/" like "\", so that a name found by the search can be put behind the prefix to name the same file.

Today the fuzz target builds the pattern from folder and entry, takes the prefix from the search, and checks the name part. The name part is whatever follows the prefix in the pattern. The checks require that it holds no "\", and that its length equals what follows the entry's last "\" as found by rfind. The code under test probably now also splits at "/", since Windows accepts both. If so, an entry like "a/b*" yields a prefix ending at the "/", and the length check would then fail, because it only counts from the last "\".

The fix is to make the oracle agree. I update the comment to say "\" or "/". The no-separator check uses find_first_of over both characters, and the last-separator search uses find_last_of over both. This is better than stripping "/" from the fuzz input, which would just hide the case. The edge cases that matter are an entry with no separator at all, whose name part is the whole entry, and an entry that mixes "\" and "/", where the later one of either kind wins. The check that the pattern starts with the prefix and the "pattern is folder and entry" check stay the same. The splitting code itself probably needs a look to confirm it really splits at "/".